The orphan-file cleanup can move a live file into quarantine. After the engine crashes, an image code may be reused, and another workstation may save a file under that name after the scan began. Files that are still recent must never be quarantined.

Right now GuardaArquivosOrfaos loops over the candidates and only skips a non-temporary one when comLinha has an entry for its (codigo, paciente) pair. Anything else goes to MoveParaQuarentena. The comLinha set, and probably the candidate list too, is built earlier, during the walk, so it is a snapshot. If the engine crashed and hands out a code again, another workstation can write a new file with that name between the walk and the move. The snapshot then treats that file as an orphan, and I would quarantine a real save.

The fix is to check each file's age again, right before the move, against the existing limite. I skip any file for which AntigoOBastante(c.caminho, limite) is false. This covers temporary and named candidates alike. I want the check done per file at move time because re-querying the database would still leave a race window. I still need to confirm that AntigoOBastante reads the current modification time and decides sensibly when the file has vanished. A test should create a candidate file after the walk, or touch it to be recent, and confirm it stays in place while older orphans are still moved.